The About box in the main window finds the settings file's name through a free helper that reads the user's configuration directly. Everywhere else, the window reaches settings only through the services it is given. The About box should name the file of the settings store the window was handed, so that tests and benches that pass their own store see their own file.

Today Form1::About_Click builds its text with aboutText from the office version, the result of the free function settingsFileName() from LetterFields.h, and the scratch folder. That free function just returns the user settings path. The rest of Form1 already works through m_services, and main and the bench now hand Form1 a settings object rather than the old SettingsStore. So the About box is the one place that skips the injected service. The free helpers (readSetting, writeSetting, settingKeys, settingsFileName) are being folded into a store class. I will ask m_services.settings.fileName() instead of calling a new global, which keeps the window bound to whatever it was built with.

In this file that means dropping the LetterFields.h include and including Settings.h. The scratch-folder fallback and the message title stay as they are. Callers elsewhere, such as the template choice, the date format and the jail requirement, move to Settings at the same time. A test should open About with a settings object whose file name is known, then check that this name shows up in the recorded message.